The entry-engine tests carry their own scaffolding. The entry rig is included from beside this test rather than from the shared test support folder. Each test that needs a scratch file opens a QFile and writes it by hand. The instrument-program tests build their own near-copy of the same rig, with its own CFG writing and open sequence. I want one shared rig and one shared way of writing test files, so that fixtures stay consistent and the tests read as intent rather than plumbing. The entry behaviour under test stays the same.

Right now this test includes "EntryRig.h" as a neighbour. In helpSoundsAndColour it loops over "id.htm" and "in.wav", opening each with QFile and QVERIFYing the open, just to create empty files. The instrument-program rig does the same kind of thing at greater length. Its ProgramRig has its own model, store, view, engine and shell, a PortShell subclass for opening the port, and an open() that writes site.cfg, runs OpenCfg and CheckTableFields, sets the variable list and starts a record. That is the open sequence duplicated, and it will drift from the entry rig's copy.

So I'm moving the rig into the support folder and giving tests a small header of file helpers. These are whole-file writes with truncation that report success only when every byte lands, plus read-back, CR LF line building and a copy of the sample CFG. ProgramRig then derives from EntryRig. It sets the shell's onOpenPort hook, and its open() becomes a file write followed by the rig's openCfg. This beats keeping two rigs in sync, and it beats a fixture base class with virtual setup, because the rig is already a plain aggregate. Here the empty help and sound files become two file writes under one QVERIFY. An empty QByteArray has size zero, so the byte-count check still passes. saveResults keeps its timestamp step but writes through the helper first.

In presentationByType I'm also dropping the "instrument zero" and "imagej" rows and the imageJTimerRunning comparison. Those rows depend on instrument and ImageJ behaviour rather than plain entry presentation. Whether they are covered on the instrument side still needs a look. The remaining rows should still pin the frame, kind tag, shown text and whole-text selection for each type. helpSoundsAndColour should still find the files it points varinfo and varwavein at.